A person's difference from GMT does not reliably survive the round trip from the entry box through save, export and import to the chart. A value typed as hours and minutes, such as +10.15, can come back as a different number of minutes, so the chart is computed at the wrong moment. It should be one value everywhere: read the same way by the box, the stored row, the exchange file and the chart, and always written in one form. Save and export should also refuse anything the import would later refuse, and name the problem.

Today clsPerson keeps GMTDIFF as whatever text it was given. The string setter stores it untouched. The double setter writes Num::plain(hours), so 5.5 hours becomes "5.5". When a chart or form asks for the place, place() parses that text again with Place::parseStoredGmt and falls back to 0 if parsing fails. setPlace passes p.gmtHours() through the double setter. So a zone typed as +10.15 (ten hours fifteen minutes) is probably written as the decimal "10.25". Read back as hh.mm, that is ten hours twenty-five minutes. The box, the row, the file and the chart can therefore each see a different offset, and a value that cannot be parsed quietly becomes zero.

The fix is to store minutes. I'll make the person's field an integer, GmtMinutes. GMTDIFF() returns Place::gmtText of it, which is always the signed, zero-padded "+05.30" form. A new record then reads "+00.00" rather than an empty string. The string setter reads hh.mm text through Place::readGmt and throws ConversionError when it fails, leaving the field as it was. The double setter treats its argument as decimal hours and rounds half-even to minutes. It refuses non-finite values and anything beyond 24 hours, since no zone is larger than that. place() and setPlace then copy minutes straight across, with no text step in between. I'm choosing this over adding more cases to the text parser: as long as the field stays text, any path that writes decimal hours will clash with one that reads hh.mm.

The forms already stored matter too. Exchange files can hold short text such as "+5.3" or "5.30", or a bare number in an untyped column. A number like 5.5 is probably meant as hh.mm, meaning 5 hours 50 minutes, not five and a half hours. The chart's decimal path (5.5 to 330 minutes) and the row's hh.mm path are different ways in, and each has to be explicit. Text like "5.75" has no valid minutes and must be refused rather than wrapped around.

Save should refuse what the import would refuse, so that the program never writes a file it cannot read back. Save will call a requireValid step. It builds the exchange row and runs PersonChecks::CheckRow on it. On failure it throws a DatabaseError carrying PersonChecks::SaveMessage, which names the field. Export and the whole-database export probably need the same check, with the offending person named. Other places still need a look: the name boxes' maximum length should match the import's limit of 1000, and the toolbar, which never takes focus, must make the time box finish its own reading before saving. The city tab should also hold a city's GMT to the −12 to +14 range that the country tab already uses.

Edge cases include negative zones (−10.15 and −3.30), the upper bound of +14.00 against +15.00, which is refused, zero-padded text against short text, and a stored bare integer such as 5. A failed set must leave the field unchanged.

The tests should type each form into the box and check the minutes it reads. They should then check the saved GMTDIFF text, the exported file's value, and the value after deleting and re-importing. Each time, they should compare the chart's JulianDayUT with swe_julday of the local time minus the minutes. For stored forms, a hand-built file should import, display and export in the one form. Separate tests should cover the following: the time being typed when Save or SaveFile is triggered from the toolbar, including "25.00" being refused with "Invalid Time"; an undated person or an empty name being refused with no file written; a database export naming "Far East" when its GMT is +15.00; and a 1500-character name being cut to 1000 and surviving a round trip.